Building a snapshot index on POSIX is slow. Every file's last-write time gets turned back into Unix seconds through mktime, and mktime rereads the zone file on every call. The walker should get each file's local time and its minute's Unix seconds cheaply, with the same results as today.

For each record, AppendTime calls FileTimeToLocal. AppendTimeText then calls LocalToUnixSeconds to get the seconds of the local minute. On POSIX, that is probably mktime per file. Since mktime rereads the zone file each time, a large walk pays that cost once per file. I want a single call that returns the broken-down local time together with the minute's seconds. On POSIX that call can skip mktime wherever the zone offset holds steady for two hours on each side, since no local time there is ambiguous or skipped. On Windows it can just wrap FileTimeToLocal and LocalToUnixSeconds.

AppendTimeText then takes minute_seconds as a parameter, with -1 meaning unknown. TimeText computes the value itself through LocalToUnixSeconds. When the conversion fails, the fallback to 1601 must also reset minute_seconds to -1. The year checks against 1970 and current_year stay as they are. Tests should pin the POSIX fast path to LocalToUnixSeconds, including minutes near DST transitions.